When the apparatus is plugged in but its serial port will not open, the program just keeps failing without a word. The user should learn which port it is and why it fails, along with the fix. If permission is missing, install the driver package or join the dialout group. If another program holds the port, close that program. Without this, people cannot get connected on their own.

Today SerialProvider::OpenEx finds the port by description or serial number and calls QSerialPort::open. If that fails, it returns DEVICE_NOT_OPENED and nothing more, so TRS::passDisconnected simply returns and tries again on the next pass. The cause is lost. The catch is that Qt reports a port held by another program as PermissionError too, so the error code alone cannot separate "no permission" from "in use". I plan to check the file itself with access() for read and write. If access is allowed, the port is in use; otherwise permission is missing. Any other Qt error gets the system's own errorString. The user name for the adduser advice comes from getpwuid(geteuid()).

For the provider interface I add a non-D2XX virtual openFailure() returning empty by default, and the serial provider keeps the text from the last open. It must be cleared at the start of each OpenEx so a later success or a not-found device leaves it empty. The text generator stays a free function so the wording is fixed in one place. Tests should open a chmod-0 pty as a non-root user (root opens anything, so the test drops to nobody in a child process) and expect the permission text naming the port, dialout and the package. Holding the pty open in one provider should make a second open report the exact in-use sentence, and the first provider's text should stay empty. TRS also needs to pass the text on, and clear it when no device is found or the open succeeds.